The Bematech and Elgin ECF drivers each carry their own full copy of the return-code check. The copies repeat the same messages for the codes both libraries share and differ only in a few vendor-specific codes. Bematech's MFD file routines also repeat the same preparation and generation steps for every file. Both should be consolidated so that a fix is made in one place and cannot drift between copies or vendors.

Right now `AnalisarRetorno` is a pure virtual in the `TEcfBematechBase` template. Both vendors implement it as an identical switch over 0 through -6, with -4 using `MensagemIniNaoEncontrado()`. Each then adds its own extra cases: -19 and -24 for Bematech, -24 and -50 for Elgin. I'll move the shared switch into the base as a non-virtual method. After it, the base walks a small per-vendor table of code and message pairs exposed through a virtual `MensagensRetorno()`. Each vendor's override becomes a static array returned as a span. The tables hold `char16_t` literals, so the accents are converted at runtime by `QString::fromUtf16`. The messages must stay byte-for-byte the same, including Bematech's trailing period on -24 and Elgin's lack of one. A test should raise each vendor code and compare the text, and check that an unknown code still throws nothing.

In the Bematech header I also want to gather what every MFD export repeats: fetching the signing keys, turning a blank file name into the default name in the executable's folder (the caller must see the name that was chosen), and zero-padding the user number to a minimum width. That logic moves out of the anonymous `NomePadrao` helper. The mirror and file generation steps then take the prepared bundle. Every MFD caller still needs a look to confirm the padding width it used before.